The helper that saves an undelivered printer document as a PDF file is called keepUndelivered, and that name does not say a file is what gets kept. It should be renamed so its purpose is plain to anyone reading settleDelivery and the code around it.

Right now keepUndelivered builds a path with PdfFilePath for app.print.DeliveryJob and creates a PdfJobFile there. In effect it writes the same PDF file that the " Plik PDF" entry would have written. Its only caller here is settleDelivery, which calls it after showing why delivery failed, either the time bound from kDeliveryBound or the printer's deliveryError text. The name keepUndelivered leaves open what is kept. The job could be held in memory or queued for another try. Neighbouring names such as completeJobFile already say "File", so I'm renaming it to keepUndeliveredFile to match and to state what it produces.

This is a rename only. The function body, the comment above it and the call's position in settleDelivery stay as they are. The Pending check that sets DeliveryWait::LateAnswer is not touched either. The function looks file-local, but other files may still call or declare it, so I'll search the project for any other use and update those too. No behaviour changes, so the existing tests only need to keep building and passing.